Several test sources each carry their own copy of a "read a whole file into a string" helper. The copies differ only in chunk size and signature. I want one shared helper that all the tests use, so the duplicated code stops drifting apart and there is one place to fix it.

This test file defines a local ReadAll(const char*). It opens the path in binary mode, appends 65536-byte chunks until fread returns zero, and returns an empty string if the file cannot be opened. RunReport calls it after SaveReport. A fuzz target has an identical copy. The sim_test helpers have a ReadFile(const std::string&) that does the same with 4096-byte chunks. I am moving all of them onto one test_support::ReadFile in a support header that takes a std::string path. That lets the callers here drop their .c_str() calls. I am choosing a neutral support location over keeping sim_test::ReadFile because the fuzz target and this test may not want to depend on the unit-test fixture code.

Behaviour must stay the same. The function returns the exact bytes, including embedded NULs, and returns an empty string when the file cannot be opened. Some of these tests likely compare that empty result. The sim_test header declaration and definition go away, and the two unit tests that use sim_test::ReadFile switch their using-declarations. I also need to replace the stale comment left above FileExists. I should check that no other code still calls sim_test::ReadFile. One small test of the shared helper should cover a missing file and a binary round trip.